The same nine setup fields (name, addresses, DNS, DHCP, ports) are described in several parallel enums, struct members and switch tables. The planning code has to keep translating between them, so adding or changing a field means editing each copy. Devices' sent fields, the plan form and plan changes should all be addressed by one shared field identifier.

Today TSentFields is a struct of named bools (IP, Mask, Name, Dhcp, TelnetPort and the rest). The planner has its own TPlanField enum with kPlanFieldCount, and it bridges the two with switch tables: OwnText, OwnNumber, CarriedBy, SetupField, and PlanField. PlanField loops over the plan fields and skips Dhcp, because that setup field has no counterpart in the mapping. TPlanForm is nine separately named optionals, and FirstIP is the name for the IP slot. Every one of these switches has to agree with the others. I'd rather index everything by TSetupField and keep per-field facts, such as the kind and the TProductInfo member, in one definition table. Then OwnText becomes a member-pointer lookup and IsPort asks FieldKind.

TSentFields therefore gets indexed by TSetupField, and the tests change from sent.IP to sent[TSetupField::IP]. They keep pinning down what they did before. For HWG, a non-DHCP device sends IP, Mask, Gateway, Dhcp and HTTPPort but not Name, DNS or TelnetPort, and it ignores the DHCP bit when Info.Dhcp is -1. For Orvex, DHCP on drops the addresses, and the state is read in its low 16 bits. TPlanForm keeps the DHCP state as the text "0" or "1", so its parsing needs checking wherever the form is filled.